On the note sheet, the sound icon buttons next to each part give no hint of what they do or which part and voice they belong to. Silent voices also look the same as voices that are heard. A singer hovering over a button should see what it does, and should see at a glance which voices are muted.

Today, placeSoundIconColumns makes a checkable, auto-raised QToolButton for each part and column k. It sets the checked state from on and places the button beside the part's vertical position, but gives it no tooltip. The score painter in paintEvent draws every voice the same way, whether it sounds or not. I will give each button a tooltip through shownText, so the wording follows the chosen language. Its text key depends on on, and I fill in the column number k + 1 and the part's name. When partName is empty, voiceName is used instead, so the tooltip shows an empty name only when voiceName is empty too. For the drawing, I will turn on greySilentVoices on the ScoreNoScrollPartPainter rather than build a separate painter.

The text keys tipSoundIconOn and tipSoundIconOff still need to exist with two arguments in every dictionary. The tooltip is set only when the button is built. If a click changes the state, the text probably goes stale unless the buttons are placed again, so I still need to check that. A test should hover a button and check the text for both states, including a part with no partName.